Recordings cut short by a killed program or a power failure are left without a header or index and cannot be played back. They should be recovered automatically when the program starts, and a test should prove a recording cut off mid-way comes back playable.

The event-recording test has an anonymous-namespace helper, Calendar, that turns a UTC QDateTime into a CalendarTime for WriteTestEvent, with milliseconds dropped. The recovery test I am about to write needs the same conversion: it schedules an event, starts the program, kills it while it is recording, and starts it again. Copying the helper a second time would leave two copies to keep in step. So I am moving it next to WriteTestEvent in the shared test support, as CalendarFromUtc, with its declaration in the header. Its body does not change. The header then needs QDateTime included, and the existing test switches to the new name.

On the production side, InitialiseApp calls RecoverInterruptedRecordings once the video folder is known, whether or not a camera is present. That way it also runs on machines with no default device. The video probe now reads nb_frames as headerFrames and maps N/A to -1. This lets a test tell an unclosed file apart: it has no header count, while its rebuilt copy should report a header count.